Episode 2 does not yet answer the pilot's keys in its own way. Several things are missing or wrong. The up key should always be allowed. The aircraft must be able to slow to a full stop so it can hover at a lighthouse for a rescue. Space should launch a missile from the aircraft's nose with no height limit, as long as missiles remain.

The missile and F16 fire file for episode 2 holds only the missile tick and the F16's firing band. The per-episode key hooks are not answered there, so episode 2 probably still falls back to episode 1's behaviour for the up key, the speed floor and Space. That behaviour is wrong for a rescue mission. I am putting the key handling for Form2 in this same file, next to the missiles it launches. Form2 gets upAllowed returning true and speedFloor returning 0, so the pilot can stop in the air. Space_KeyDown does nothing and returns false when bombs is not above zero. Otherwise it takes the first of the three bomba sprites that is not visible and places it at the aircraft's nose, at offsets kMissileX 65 and kMissileY 20 from dravik. It then makes the sprite visible, takes one from bombs, cues MissileLaunched and returns true.

There is one edge case. If all three slots are in flight, the key returns false and no missile is spent. Unlike episode 1's drop, there is deliberately no height check. I also need to update the file's header comment.

Tests should pin down four things:
- A launch lands at dravik plus the nose offsets.
- bombs drops by exactly one on each launch.
- A fourth press while three missiles are visible fails and spends nothing.
- With zero bombs, nothing happens.